Scans that walk every vehicle's service records are slow. Examples are the due-date and reminder passes, and overviews by kind or payment. Today each such pass decodes whole records, including the text fields and the stored image, even though it only reads a few fixed fields. With many vehicles this makes those passes sluggish. The goal is a full pass over all records that stays cheap, with results unchanged.

Right now the only way to walk a vehicle's records is LoadCarRecords, which fills full Tzaznam objects. DecodeRecord fills a TzaznamDb, and it seems to keep the raw record image along with the rest. LoadTexts pulls in the texts. Scans over every vehicle only need ID, carID, km, date, kind, sortDate and flags, so nearly all of that work is thrown away. I want a small plain struct that holds just those seven fields, with -1 or 0 defaults matching InitRecord's conventions. I also want a DecodeRecordHead that reads them at the same offsets DecodeRecord uses. Adding a "light" mode flag to Tzaznam would complicate every other caller, so a separate type is cleaner.

Scans sort and filter by due date, so RecordDate needs an overload for the head struct with the same rule as before: sortDate when it is 1 or more, otherwise date. On the database side, a LoadCarRecordHeads reads the vehicle's slots into reused buffers to avoid reallocating on every vehicle. It skips unreadable slots, like LoadCarRecords does. Callers then load the few records they keep in full. A test should check that DecodeRecordHead matches DecodeRecord field by field on the same bytes, that both RecordDate overloads agree, including at sortDate 0 and 1, and that unreadable slots are dropped.